The image list should show a file's format and size straight from its header, without a full decode. Today there is no test that checks these header-read facts against a real decode. I want that guarantee for every fixture in the corrupt-file suite. A broken file should still show its format. It should show the header's size only when the header itself is sound, and otherwise 0 x 0. The list must never claim more than a decode would.

The list's facts now come from two paths. ReadSourceFacts looks only at the header, and DecodeSourceFacts does the full decode. The DecodeDepths suite checks that the two agree on valid files. The DecodeFailures suite checks only that the decode fails and that CheckSourceHeader refuses certain headers. Nothing yet says what the header path reports for a corrupt file. The risk runs both ways. The header read could drop the format of a file the decoder cannot open, or it could report a width for a file whose header is refused.

So I'm adding a parameterized test beside FailsAndKeepsThePreviousImage. It writes each case's bytes when the case has any, reads both kinds of facts, and expects the following. The decoded width is 0. The header format equals the decoded format. The header size is 64 x 48 only for the cases cut short inside the pixel data, which are truncated-scan.jpg, no-end-marker.jpg and truncated.png, whose complete header comes from ValidFile. Every other case is 0 x 0. I match on the case name rather than adding a field to FailureCase. That keeps the fixture table unchanged, although a renamed case would fall into the 0 x 0 branch, so the list needs watching. Cases with no bytes are covered too, since the test writes nothing for them and the header read then has to cope with whatever is at the path. The file needs the SourceFacts header included.